There are two OBJ writers: one for a single polygon object and one for whatever a document's views show. Each has a "to text" entry point and a "to file" entry point, and all four copy the same outer handling. That handling refuses early when the result has non-finite coordinates, puts "<path>: " before the reason for files, reports "out of memory" for text, and replaces the target file so that nothing half-written is left behind. These copies can drift apart. Both writers should follow one set of rules for refusals, errors and file replacement, with the output they produce unchanged.

Today WriteVisibleObjText wraps everything in a try that catches std::bad_alloc. Inside it checks Unwritable(doc), collects the pieces from WriteShown into a string and moves that string into *text. WriteVisibleObj does the same check, but it puts the path before the reason, and then hands WriteShown a sink-writing callback through hostfiles::ReplaceFile. The polygon-object pair, WriteObjText and WriteObjFile, repeats this almost word for word. One difference is that its WriteObj already emits through a callback taking data and size, where WriteShown is a template that passes out a std::string.

I plan to move the shared outer handling into the scene internals as two functions, WriteObjToText and WriteObjToFile. Each takes a function that gives the refusal reason and a function that does the writing through a single output type, scene::ObjOut, which is a std::function over data and size. I prefer this to keeping WriteShown a template and templating the helpers too. The helpers can then live in one source file, and the header stays small. The cost of calling through std::function is paid once per piece, and WriteShown's pieces are flushed only once they reach 8192 bytes or at the end, so it is negligible.

WriteShown therefore becomes an ordinary function that takes a const scene::ObjOut&, and its pass lambda calls out(chunk.data(), chunk.size()). This file then no longer needs <new> or files_internal.h. It does need <string> itself. There is one change in behaviour to check. The shared text path returns FALSE when the writer returns false, whereas WriteVisibleObjText used to ignore WriteShown's result. Because the text sink always answers true, WriteShown should still succeed. WriteShown never sets *error, so a failed file write relies on ReplaceFile to report it. How ReplaceFile reports a bad_alloc raised inside the sink callback still needs a look. The header comment I am writing says that case comes out as the file's "cannot be written" error.

Tests should cover both writers. A non-finite point must give the NonFiniteCoordinates message with no prefix for text and with "<path>: " for a file, and must leave no file. Valid output well past 8192 bytes should give text identical to the written file's contents and to what was produced before. A null document or object should still give its own message.